When MP3 output is tagged through TagLib, some tag details do not survive. A full date turns into just its year, and a track total such as "3/12" is lost. The comment's language, the copyright and embedded pictures can also go missing. The saved MP3 should carry the ID3v2 tag exactly as we built it, with the audio untouched and the ID3v1 record still in place.

In TMP3Out::Done, when TagLib is loaded, WriteTagsWithTagLib saves the tags and then PutRecordBack rewrites our ID3v1 record over the last 128 bytes. TagLib's calls take the year and the track as numbers and have no notion of comment language, copyright or picture. Whatever it writes therefore drops a date, a track total and those frames. I don't want to reimplement every TagLib setter. TId3v2Tags can render the whole tag itself, so I let TagLib save first and then put our tag over its leading tag. That means opening the file O_RDWR with a UniqueFd and calling ReplaceLeadingTag with Unicode on. It writes over the old tag where ours fits, leaving the rest as padding, and otherwise moves the content back. When it returns false, or when the open fails, PutWholeTag throws EAuException("Failed to save tags").

I move PutRecordBack inside the try next to the new step, so that any failure flushes the input before rethrowing. CommentLanguage has to be carried by Assign/Clear like the pictures are. A test should cover a tiny and a large picture, so both the in-place path and the move path run. It should check that the audio bytes and the trailing record are unchanged, and that TagLib reads back the date, the track total, the comment language and the picture bytes.